The formation design tests have grown heavier and more repetitive than they need to be. One helper wraps a single query and is used in only one place. The long-grade test builds a 2,001-row road just to check rounding, and it is the only reason the file pulls in a row reader. The failure-part-way test spells out the same grade and alignment calls twice each. I want the file shorter and quicker to read and run, with every behaviour it really guards still checked, and no test weakened by the tidy-up.

This file tests FormationDesign against a real database. Three things stand out as weight rather than coverage. The first is `totalChanges`, a one-line helper around `db.scalar("SELECT total_changes()")` that only `ChangesStoreWhatAFullRecomputationStores` calls. The second is `ALongGradeStaysOnTheLine`, which lays a row every 20 m over 40 km, sets one grade from 0 to 40000 at 123.45, and reads every FC back with a `RowReader` to compare it, in micrometres, with the line to the nearest cent. The third is the case table in `AWriteThatFailsPartWayLeavesEveryRowAsItWas`, where the `setGrade(in, 100, 900, 104)` lambda appears twice and the three-point `applyAlignment` lambda appears twice, each alignment copy formatted over several lines.

For the helper, I'll inline the query at its one call site. I'll take `total_changes()` before the step runs and again after it, and keep the difference in a named local, `written`. That way the assertion still reads as "fewer than half the rows written means incremental", which is clearer than a subtraction tucked inside `EXPECT_EQ`. The threshold `rows / 2` and the `<< s.what` message stay as they are, so each failure still names its step.

For the long grade, I mean to drop the test entirely rather than shrink it. It is the single most expensive test here: it commits 2,001 rows and then runs a full read loop. It is also the only user of `RowReader`, so that include goes with it. Shrinking the road would defeat its point, because its own comment says the drift it guards against shows up only far from the start. Before I delete it, I still need to confirm that the precision guarantee is pinned somewhere closer to the arithmetic. If it isn't, dropping it loses a real check and I should move it rather than remove it. The neighbouring test files are being tightened in the same spirit, with duplicated cases folded into one test and a cross-reference comment pointing at where the behaviour lives. I'd like to leave a similar pointer here if such a test exists.

For the failure test, I'll hoist the two repeated actions into named `std::function<void()>` values, `grade` and `align`, declared before the case table and capturing by reference like the lambdas did. The table then fits on two lines: `{3, grade}`, `{45, grade}`, the one-off `setLevel(in, 500, 99)` left inline, then `{10, align}` and `{70, align}`. The fail points, and so the places where the sheet update is made to fail, stay exactly as they were. The tests for the FC writes and for the recomputation's writes keep the same coverage.

I need to watch a few edge cases. Because the hoisted functions capture `design` and `in` by reference, they must be declared after both exist, and they are, since `design.recompute(in)` already runs before the temp table is created. Copying a `std::function` into the struct's `change` member is fine, because the captures are references to objects that outlive the loop. Calling `scalar` twice around `s.run()` must not itself count as a change. It is a SELECT, so `total_changes()` stays the same.

To verify, I'll build the file and check that nothing else still refers to `totalChanges` or needs `RowReader` through this include. Then I'll run the suite and confirm the remaining tests pass unchanged, with the same number of failure cases traced through `SCOPED_TRACE(c.failAt)` and the same incremental/non-incremental verdicts for every step.